Package data from the catalogue is passed around as string-keyed maps. Every consumer (the package panel, the image order defaults, the order file writer, the free-sheet and discount pseudo packages) looks up fields such as "pkgPLU", "pkgKivoName" or "pkgFirstItemPLU" by hand. A mistyped or swapped key compiles fine and just yields an empty value. The kivo name and the kivo package name are especially easy to confuse.

Consumers should get a typed package record with named fields. The pseudo packages should be typed values too, so the compiler catches mistakes. Existing field meanings must not change.

Today `PackageCatalogue::recordForPLU` returns an optional `QVariantMap` straight from the master item list. `getTranslatedFirstItemInfo` hands back the same kind of map. Each caller then uses `stringField` or `unitPrice` with a literal key. `buildPseudoPackages` fills `m_freeSheetPackageInfo` and `m_discountAmtDictionary` as maps. It inserts "pkgPLU" and the discount's "pkgDisplayName" only when the setting is valid, and it always sets "pkgQty" to 1 plus a unit price and subtotal. The core problem is that the schema lives only in scattered string literals.

I'll add a small `PackageRecord` with a static `fromMap` that reads every catalogue field in one place: plu, displayName, kivoName, kivoPkgName, type, iconName, firstItemPlu and unitPrice. `recordForPLU` and `getTranslatedFirstItemInfo` will return optional records.

I still need the raw map in one spot. `loadFromFiles` builds `m_displayPackageList` out of master records, and that list stays a variant list, probably because `displayPackageList()` is consumed as a `QVariantList` elsewhere. So I'll keep the map lookup as a separate `masterRecord` and make `recordForPLU` a thin wrapper over it. The alternative is converting the whole display list to typed records. That would ripple into the panel's `build(const QVariantList&, int)` and `ImageOrder::copyDefaultsToOrder`. Both can simply call `PackageRecord::fromMap` on each entry instead, which keeps this step contained.

The key mapping must be preserved exactly, and it is subtle. The panel put "pkgKivoName" into `row.kivoPkgName` and "pkgKivoPkgName" into `assignPkgType`. The image order put "pkgKivoName" into `setPkgKivoPkgName`. With separate `kivoName` and `kivoPkgName` fields, each caller keeps those assignments and no behaviour shifts. The panel still needs the emptiness check on the raw map to pick its placeholder names, so it keeps the map alongside the record.

For the pseudo packages I'll assign fresh typed values: plu, displayName, name and unitPrice. One behaviour change comes with this. A missing setting used to mean "no pkgPLU key", and now it means an empty string from `toString()`. Anything downstream that tested for the key's presence needs a look. The order file writer is moving to typed entries at the same time, so it should treat an empty plu as absent where that matters.

The maps also carried pkgQty 1 and pkgSubTotal. Whoever writes the free-sheet and discount lines must now supply quantity and total themselves, and I need to confirm the writer does. The free-sheet price becomes the float `-1.0f * amount` rather than a double. The file writer formats floats through `realFromFloat`, which suggests the written value should stay the same, but I still need to check that.

Tests should pin down that `fromMap` sends each key to the right field, especially the two kivo names and "pkgFirstItemPLU". They should check that `recordForPLU` returns nothing for an empty or unknown PLU. They should confirm that `getTranslatedFirstItemInfo` still logs and fails when the first-item PLU is missing. Finally, they should check that the pseudo packages get the freebie amount negated and the configured PLU and description. The existing order file tests need their fixtures rewritten from maps to typed lines and pseudo packages. Their expected output should stay unchanged, which shows the refactor is neutral.